Test seams on the socket layer cannot be nested. Whenever a scope that installs seams ends, it clears them all, so a test helper that sets seams inside another's scope wipes out the outer one's. Scopes should stack: when an inner scope ends, the outer set should be back in force. The header should also say plainly which of the layer's calls a seam function may make.

Right now SetTestSeams swaps the global set under g_seamsMutex and returns nothing. Each helper restores by passing an empty set: the ScopedTestSeams struct in the socket tests, SliceRecord, and ServerWaits all do this. Nesting one of them inside another therefore leaves no seams at all once the inner one ends. I'll make SetTestSeams return the set it replaces, using std::exchange under the same lock, and still recompute g_seamsSet. A scope then keeps what it got back and reinstalls it at its end. I prefer this to having each caller read the current set and save it first, because a separate read and write would leave a gap in which another thread could change the set.

The scope helper moves into a shared tests header. SliceRecord and ServerWaits hold it as their last member, so it is built after the state its lambda touches and destroyed before that state. The header comment should name the calls that take the lock (SendSome, the waits, SetTestSeams) and say that Send and Recv are free to use. A test should nest two scopes, each noting its own tag on waitBegins, and expect "oio": outer, then inner, then outer again, with nothing noted once both scopes have ended.